Reading pixels through a DC of the whole screen (GetDC with no window, then GetPixel) returns only the screen surface's own pixels. Windows draw to their own surfaces, so the read misses what is actually shown. Screen reads should return what the visible windows show at each point.

Today CreateScreenDC takes no arguments and builds a DC straight over the screen surface, and GetPixel reads context->surface->At. Each top-level window paints into its own surface, so what the screen surface holds at a point is not what a user would see there. The gdi layer does not know about windows, so it cannot answer this by itself. I give CreateScreenDC a callback, a ScreenReader that takes a screen point and returns an optional Pixel. The DeviceContext stores it, and GetPixel asks it first, after the Drawable check, falling back to the surface pixel when it answers nothing. This keeps the dependency pointing from the windowing side into gdi and not the reverse.

On the user side, WindowPixelAt walks State().topLevels and takes the first visible, non-minimized window that has a surface and whose rect contains the point. This probably assumes that list is in top-to-bottom order, which I need to check. Both GetDC(nullptr) and GetDCEx(nullptr, …) go through it. The existing test now passes an empty reader. A new test should show a window's pixel through a screen DC read, and the screen's own pixel where no window covers the point.